The download path still reports progress by writing into the editor's text boxes. The exported file name goes into Text1 and the last memory address read goes into Text17, as if they were header fields. Block-number input is still addressed by legacy names like numblocco. The editor state should hold only what the user edits, under meaningful field names. Download feedback (current file, current address) should go to the operator, and the window decides where to show it. The download tests should check that feedback where it now arrives, with the same expected values.

Today the manager keeps a bag of boxes keyed by legacy names such as Box::numblocco, Box::Text1 and Box::Text17. The download code writes the header path, then the table path, then an empty string into Text1, and writes each address it reads into Text17. Those values are status output, not editable header data, yet they travel through the same changed signal as the fields the user types into. The main window even listens on that signal to clear a stale verdict when numblocco changes. Mixing the two makes the box store hard to reason about and ties the download logic to widget names.

The fix splits the two concerns. Editable inputs become an editor state addressed by a named field enum: EditorField::downloadBlock, block, client, gain1 and so on. The manager exposes them through setField and field. Transient feedback goes to the operator: the download code calls m.op().showExportFile(...), and the address presumably goes through a matching operator call. In the GUI the operator is told which line edits to show these in; the window finds them by their old object names Text1 and Text17. The widgets stay where they are, and only the data path moves. I prefer this over renaming the boxes inside the existing store, because the store should describe state the user owns. A rename would keep output leaking into it.

In this test file nearly everything is mechanical. Each setBox(Box::numblocco, …) becomes setField(EditorField::downloadBlock, …), and each box(Box::numblocco) becomes field(EditorField::downloadBlock). In downloadsBlock I no longer need a connection to Boxes::changed to collect Text1 values. The test operator should record each exported file name in a list, exportFiles, and keep the last address in memoryAddress. The rig's operator needs those members, and that still needs a look. The expected sequence stays the same: native header path, native table path, then an empty string. The address expectation also stays the same: the last line's address, or the block-before "%02X090" form when no lines were read.

In earlyEndKeepsEarlierFiles the old check was that Text1 ended empty. endedEarly now calls showExportFile with an empty string, so the equivalent check is on the last entry of exportFiles. I use value(size() - 1) rather than last(). If nothing was ever shown, value() returns an empty string instead of asserting. That keeps the test meaningful without crashing when the early end comes before any file is named.

The blockNumberBox test keeps its semantics. The field starts at "01". Typing "07" does not change downloadBlock, so "+" steps from 1 to "02". Repeated steps clamp at "30". checkDownloadBlockNumber accepts "01", "30", "7x" and " 5", and rejects "00", "31", "x" and "" with the same alert texts, leaving the typed text in place. refusedBeforeAnythingIsSent likewise still checks that the field keeps its text after a refusal.

Beyond this file, stepDownloadBlock and checkDownloadBlockNumber switch to the new field. The main window binds widgets through a new binding object and listens on the editor's changed signal. The header-file tests move to the named fields. The tests should pin down three things: the feedback sequence now reaches the operator, the editable field round-trips unchanged, and no status text lands in the editor state.